RealToStTime turns an hour value into "hours:minutes" text through a 64-bit integer. A typed text with an hour count beyond that range (its size is not range-checked) then gives a wrong result. Huge hour counts should still print their full digits.

RealToStTime truncates the hours, works out the minutes from the fraction, and casts both through qlonglong before turning them into text. A value such as 1e19 is past the largest qlonglong. That cast is undefined, so the hours come out wrong. The input comes from typed text that nothing range-checks, so this can really happen. Widening to an unsigned type only moves the limit, and clamping would print a wrong number. I would rather keep both parts as whole-valued doubles and format them with QString::number using 'f' and zero decimals.

Formatting the double directly brings its own problem. A small negative value such as -0.0001 truncates to -0.0, and its minutes round to -0.0. The integer cast used to hide the sign, but 'f' formatting would show it as "-0". Adding 0.0 to each part turns negative zero into plain zero. Rounding stays where it was, so 1.9999 still prints "1:60" with no carry into the hours. PadL to 4 and Ajusta to 2 stay the same. The tests should pin 1e19 to "10000000000000000000:00" and -0.0001 to "   0:00", next to the existing rows.